Under Fusion, our desktop style already draws a radio button's circle once per look and size and then copies it. The rounded, smoothed frame around a plain line edit is still drawn in full at every paint. Forms with many number fields repaint often, so this repeated antialiased drawing is a real cost. I want line edit panels to be drawn once for each look and size and reused after that, the same way the radio circles are. The result must be pixel-identical to what Fusion draws today. That includes disabled and frameless edits, and the edit inside editable lists and spin boxes.

Today drawPrimitive intercepts two cases when the base style is Fusion. One is the group frame. The other is PE_IndicatorRadioButton, which goes to drawRadioIndicator. That function gives up if the painter has more than a translation or the rect is empty. Otherwise it builds a key from the state bits Fusion's circle depends on, the rect size, the palette's cacheKey and the device pixel ratio. On a miss it paints the base style's indicator into a transparent pixmap at the origin, draws that pixmap at the rect's top left, and stores it in m_indicators. PE_PanelLineEdit goes straight to QProxyStyle, so Fusion strokes its rounded frame at every paint.

The caching logic is not specific to radio circles. So I would rather split it into a general drawFromPicture than copy it. drawFromPicture takes the element, an option already moved to the origin, a look string, and the point to draw at. It keeps the transform and empty-rect checks and the pixmap building. Its key adds the element number and the look string in front of the size, palette and ratio. The two elements can never collide in one cache. That lets me rename m_indicators to m_pictures and give it a cost limit, 400, in the constructor next to m_texts. drawRadioIndicator then only computes its masked state, moves the option, and delegates. Its key changes form but not in what it depends on.

For the line edit, the look has to cover everything in the option that Fusion's panel could depend on. That is the full state, lineWidth, midLineWidth, features and direction. I keep the whole state rather than a mask because I am less sure which bits the panel reads. A few extra cache entries cost less than a wrong picture. The option must be a QStyleOptionFrame, so the copy keeps its frame fields. I also require the widget to be a QLineEdit; with no widget I fall back.

The tricky edge case is the edit inside a spin box or an editable combo box. There Fusion's own panel drawing probably looks at the widget's parent and draws nothing, whatever the option says. My key cannot tell those edits from a plain one of the same size and state. A cached picture from a plain edit would then paint a frame where Fusion paints none. So when the parent is a QAbstractSpinBox or a QComboBox, I return false and let Fusion decide as it does now. That means the new QAbstractSpinBox, QComboBox and QLineEdit includes. The frameless case probably never reaches PE_PanelLineEdit with a line width that draws anything. But lineWidth is in the key anyway, so it stays correct either way.

The header needs small updates. The class comment should mention the line edit panel. The new private declarations go beside drawRadioIndicator, and the member is renamed.

The existing test table compares rendering against Fusion's own, so new rows there pin this down. I want a plain line edit, a disabled one and one with setFrame(false), to cover the state and line-width parts of the key. I also want an editable combo box with text, to prove the parent check keeps the list's inner edit looking as Fusion draws it. A spin box row would be worth considering too.